When the client's stdout goes to a pipe or file instead of a terminal, its progress messages stay buffered. A watcher sees nothing while it resolves and connects, or while it waits for the login reply. Each message should show up as soon as it is printed, before the wait it describes.

Today connect_to_server prints "STATUS: Extracting server information..." with std::printf and then goes straight into address resolution and connecting. On a terminal stdout is line-buffered, so the newline pushes the text out. When stdout is a pipe, as it probably is when a test harness or wrapper launches the client, it is fully buffered. The line then sits in the buffer for as long as the network steps take. login has the same problem: output written before it blocks in secure_recv waiting on the reply is held back until something later flushes the buffer.

I could make stdout line-buffered or unbuffered once at startup. But that changes buffering for all output, and it depends on where main sets it up. A single std::fflush(stdout) just before each blocking point is local and says exactly why it is there. So I flush right after the status printf in connect_to_server, and in login after the send has succeeded, just before the reply buffer is set up. Terminal behaviour stays the same. A test should run the client with stdout on a pipe against a server that delays its reply, and assert that the status text can be read before the reply arrives.